The data-change dispatch keeps more per-item state than it needs. For every monitored item it holds the item's node id and a separate string of its canonical text, and the event summary gets its own copy of those names, although the handler map already holds every node's text. With large node lists this costs memory and start-up allocations. I want the dispatch to rely on the map's texts and the items' client handles, allocating text only for canonical names the node list never wrote, with unchanged logging and summary output.

Right now ChangeDispatch takes the span of MonitorItem that SubscriptionMonitor::subscribe() built. It turns each item's NodeId into canonical text with nodeIdText, hands that vector of strings to EventSummaryCounter::Channels, and looks up each item's records with handlerMap.find on that canonical name. So every item's text exists at least twice: once in the map and once per item in the summary. The monitor also keeps the whole MonitorItem vector, although itemIndex needs only its first handle and its size. Now that the monitor exposes just its handles, the first one and a count, the dispatch has to work from those plus the map.

Item i corresponds to node i of the map, because setupMonitor subscribes the nodes in order. So I can re-derive the canonical text from map.node(i) with parseNodeId and nodeIdText. When that text is what the node list wrote, item i's channel is simply node i. When it was written differently but another node carries the canonical spelling, the item takes that node's channel. Only when no node carries the canonical spelling do I keep a string, in a small extras list, deduplicated so that items with the same canonical text share one channel. Channels then gets a count and a callback that returns the node text or the extra text, so no names are copied. If parsing fails, which subscribing should already have ruled out, I fall back to the written text.

Member order is important. extras_ must come before channel_, which fills it, and before channels_, which reads it through `this`. The map and eventSummaryCounter have to outlive the dispatch. Prefetching should touch map records only for channels below the map's size. Tests should cover a canonically written node, two spellings of one id sharing a channel and its counts, an extra name appearing in the summary, and an unknown or wrapped-below-first handle giving the error line.